Closing the preset browser shows a brief glitch: until the framework gets round to dismissing it, the callout is still on screen drawn as a plain default bubble, because its look-and-feel has already been taken away. It should disappear cleanly the moment it is closed.

Two smaller problems sit nearby. When a preset cannot be read, the error message names the preset the user asked for, even when a fallback file was what actually failed. And while one of its callout boxes is being deleted, the editor does not recognise that box as its own.

The editor keeps its two callouts, the preset browser and the state menu, in `juce::Component::SafePointer<juce::CallOutBox>` members. In `componentBeingDeleted` it checks `&component == presetBrowserBox.getComponent()` to find out which box is going away. As far as I understand it, `SafePointer<T>::getComponent()` does a `dynamic_cast` to `T`. By the time the listener is told, the object is inside the base `Component` destructor and is no longer a `CallOutBox`, so the cast yields null. The comparison then never matches, and the member is never reset by this code path; it only goes null later when the weak reference clears. The editor's own record of "which box is mine" is unreliable exactly when it matters.

I'll move both members to a small `CallOutBoxPointer` type, pulled in through the header. It keeps the weak reference, hands out the box via `get()`, and answers `refersTo(component)` by plain address, with no cast. The alternative the code suggests is to keep SafePointer and compare raw addresses by hand each time. That spreads a subtle rule over several call sites, so I'd rather put it in one type and leave a short comment in `componentBeingDeleted` saying why the match is by address.

The member change ripples outward. `restackLayers`, `closeStateMenu`, `closePresetBrowser`, `togglePresetBrowser` and `releasePresetBarHoverLocks` switch to `get()`. The test probe's accessors also use `get()`. The destructor's async cleanup can no longer copy the members straight into the lambda. There I build an array of SafePointers from `get()`, and then resolve each one once before removing the listener and dismissing. While I'm in these lambdas, I'm making every SafePointer use follow one shape: resolve once with `getComponent()` into a local, test it, then use it. Previously the code compared against null and then dereferenced through the SafePointer again. This applies in the editor, in `repositionPresetBrowser` (whose parameter becomes `safeBox` so the resolved `box` can keep the plain name), in `PresetCalloutContent` and in `MrvStateMenu`. It costs one cast instead of several and reads the same everywhere.

For the visual glitch, `closePresetBrowser` strips the look-and-feel and then calls `dismiss()`. The actual teardown probably happens a message later, so for that gap the box paints with default styling. Hiding it with `setVisible(false)` before clearing the look-and-feel removes the flash and leaves the dismissal path untouched. The state menu already fades and defers its look-and-feel reset through `callAfterDelay`, so it doesn't need the same treatment.

The error text in `loadPresetIntoActiveSlot` passes `wanted` to `presetDisplayName`. After a fallback, the file actually handed to `loadPresetFile` corresponds to `id`, not `wanted`, so the message should name `id`. I still need to check that `id` is always the identifier of `file` on every path leading there.

The test for toggling the browser should hold a SafePointer to the box before closing it. After the toggle, three things should hold: the editor's pointer is null; the box itself still exists, because the framework dismisses it later; and the box is not visible. The existing checks on the hover lock and the 220 ms reopen guard stay as they are. A test for the deletion path would ideally confirm that the editor clears its member from inside `componentBeingDeleted`, but I'll see whether the probe can observe that cleanly.